When someone changes "Data Path" in the settings, the new folder only takes effect at the next start. The patient manager's delete does not follow that rule. It looks for a patient's recordings under the newly saved path instead of the folder the station is actually using. Deleting a patient after such a change removes the patient and study rows but leaves the recording files behind, orphaned in the live data folder. Deleting a patient should always remove its recordings from the data folder in use since start-up, whatever path has been saved since.

Today CPatientManagerDlg::OnDelete hands g_Config.DataPath to DeletePatientWithStudies for every chosen row. g_Config.DataPath is the saved setting, and that value can change while the program runs. The folder the station actually reads and writes recordings in is fixed at start-up and is what tarvic::DataFolder() returns. The two agree until a nurse or admin saves a new data path. After that, the delete helper builds recording paths under a folder that holds none of this session's files. The database rows go, but the recordings stay on disk in the real folder, with no row pointing at them.

The fix is to pass tarvic::DataFolder() instead of g_Config.DataPath, with a short comment saying why, so nobody later "simplifies" it back. I considered making a data path change take effect at once, but the settings comment is explicit that it applies at the next start. Moving the live folder mid-session would also strand everything already open. Reading the start-up folder matches how the rest of the station treats recordings.

Other readers of g_Config.DataPath probably have the same mistake: anything that opens, writes or deletes recording files should use the in-use folder. Those call sites still need a look. I'll at least align the test fixture. Its AddStudy creates the records folder and RecordFile builds paths with RecordsFolderOf/RecordFilePathOf over g_Config.DataPath. Both should use tarvic::DataFolder(), so that fixture files land where the station really keeps them. Otherwise the new test would create its recording in the wrong place and prove nothing.

The test should drive the real user path, not call OnDelete directly. I'll add a patient "P-1" with one committed-extension study and assert that the recording file exists. Then I'll make a "NewData" folder and set g_Config.DataPath to it, asserting it now differs from tarvic::DataFolder() so the test can't pass trivially. The manager opens modally from the frame via WM_COMMAND with tarvic::ID_PATIENT_MANAGER, the toolbar's command, so I need the ModalDriver support. The driver's callback finds the active CPatientManagerDlg and returns true (keep waiting) until it appears. Then it clicks the P-1 row near its left edge using the row's LVIR_BOUNDS rect, clicks IDC_DELETE, clicks IDCANCEL to close, and returns false. The confirmation box is answered IDYES through the scripted boxes.

For the clicks, a small ClickControl helper in the fixture takes the control's window rect and sends a pumped click to its centre. That needs testkit/ControlParent.h for ClickPumped and ScreenPoint, plus the resource ids header for the command id. Real clicks exercise selection and the enabled state of Delete the way a nurse would, rather than sending BN_CLICKED.

The assertions should pin down the following. Exactly one box was shown, with the text "Do you want to delete this patient?". The patient row is gone, the study row is gone, and the recording file no longer exists. The last check is the one that fails today, so it gets a message saying the recording should go with its study row. One edge case: the new folder is created but empty. That makes the test fail only through the file check, not through a missing directory in the delete helper.